The reference parser misreads two kinds of compact citation. First, a book chapter written as "New York: Routledge 2012:1–14." has its year taken as a volume, because the year follows the publisher's name directly and not a semicolon or full stop. The year should be 2012, with pages 1–14 and no volume. Second, "IEEE Network Mag. 1989b;3(1):29–41." fails because of the letter after the year. It should give year 1989, volume 3, issue 1, pages 29–41. A journal volume like "Biochim Biophys Acta 1861:123–130", whose year appears elsewhere, must stay a volume.

In ReadCompact, a leading run of digits followed by a semicolon is taken as the year. Then i moves to that semicolon only if the scan stops right on it. With "1989b;" the scan stops on the "b", so the semicolon check fails and the group is never read as year;volume(issue):pages. I want to allow exactly one lowercase letter, and only when it sits right after the digits (j == i) and right before a semicolon. That keeps it from swallowing letters in other positions.

The second problem is in the later step that turns a four-digit volume into a year. Today that happens only when the text before the group, skipping spaces, ends in ';' or '.'. That rule covers "Routledge; 2012:1-14" but misses "Routledge 2012:1-14". If I just add "follows a letter", "Biochim Biophys Acta 1861:123-130" would break, because 1861 passes IsYear and the real year, 2016, is written elsewhere. So the letter case needs two extra conditions. At least one space must lie between the letter and the group (before < at). No other standalone four-digit year may appear anywhere in the string outside the volume span. I check for that with FirstYear on each four-character window that has no digit on either side. The existing ';' and '.' cases keep their behaviour.

The scan is linear in string length, but references are short. Tests should pin down three cases: the Routledge chapter (year 2012, no volume, pages 1–14), the Biochim volume kept as 1861 with year 2016, and the 1989b reference giving 1989/3/1/29–41. The existing proceedings and "de boeck;" cases should keep passing.